A memoized node never becomes storable again once any earlier run recorded an Invalid parent. Edges are kept across runs, so a parent that a later computation no longer reads still holds the result back forever. A run should be judged only on the parents it actually used: its declared dependencies plus whatever it recorded since it began. Edges from earlier runs should stay in the graph.

Today `settle_after_call(node, changes_at_start)` walks every entry in `parents_of(node)` and derives the node's state from all of them. `add_parent_dependency` only ever adds edges. If a first call reads a parent that is Invalid and a second call stops reading it, the second call is still blocked and nothing gets stored. I don't want to prune edges, because invalidation walks rely on them and removing them would change how the graph behaves. Instead, each run should carry a starting point. I'll add a run clock that advances per run, and have each parent's edge sets record a stamp whenever it is recorded as a parent. Declared dependencies always count. Since `register_node` adds them first, storing the count of them is enough to identify them by index.

The clock can wrap at UINT32_MAX. On wrap I reset the stamps and bump an epoch, and a run from an older epoch treats every parent as used, which is the conservative choice. The old overload should keep counting everything. The test needs to pin three things down. A run that records only a Valid parent settles Valid, even though the Invalid `dropped` edge is still present. The dropped edge remains in `parents_of`. A temporarily invalidated declared dependency blocks a later run even when that run never records it.